The rabbit-line table in Position::rabbitLines() is not laid out the way the project's formatter would lay it out. Its columns do not line up, so reformatting the file produces unrelated churn alongside the wider document-kind work. The table should match formatter output and keep exactly the same entries.

Position::rabbitLines() builds its pairs from a constexpr array that maps rabbit-file lines to chart fields. The mapping is RabbitName to Name, EarNumber to Ear, RegNumber to Reg, Weight, Sex, Color, BirthDate to Born, and Winnings. The array is written as three entries per row. The second column is padded to the width of "{RabbitFile::EarNumber, CF::Ear},", which is narrower than the widest entry below it, "{RabbitFile::Winnings, CF::Winnings},". So the third column is not aligned the way the formatter aligns it. The rest of the work touches many files, moving windows onto the kind registry and SheetWindow. Every file touched there is probably being run through the formatter, and this table is one place where it disagrees with the checked-in text.

I only re-pad the second column so the third column lines up. Every pair and its order stay exactly the same, and so does the loop that fills the QList<LinePair>. Nothing changes at runtime. The check that matters is that the formatter leaves the file untouched afterwards and that the mapping is identical.